When a lossless WebP copy ends up over the size budget, the batch tool says it is "over the size budget even at grade 0". That is misleading, because no grade search happens for lossless copies. The message should instead say plainly that the copy is over the size budget and lossless, so users know why lowering the grade cannot help.

Today fileDone in RecordingConsoleHost logs a single over-budget message whenever record.result.overBudget is set. The message claims the copy was tried down to grade 0, which holds for JPEG and lossy WebP after a budget search. Lossless WebP copies are changing, though. In encodeWithinBudget a lossless picture now returns straight away with grade -1 and overBudget set when maxBytes is positive and the first encoding is larger. So the "even at grade 0" wording would be wrong for those copies, since no lower grade was ever tried.

The result already carries grade, and it is negative exactly when no grade applies. I'll branch on record.result.grade < 0 and pick the prefix "over the size budget, lossless:". The file name and byte count stay the same in both branches. Branching on grade avoids threading a separate lossless flag into the result. The only path that sets overBudget with grade -1 is the lossless one, because non-quality formats return false. The test should run a lossless WebP with --max-kb=1 and check that stderr contains "over the size budget, lossless". It should also check that the report's grade is null and over_budget is true.